Turning an address into its history-store key, and a key back into "Z:N/F.P" text, costs more than it needs to. Every call builds a fresh QByteArray. Code that writes many keys into one buffer, such as an import or search pass over many records, cannot reuse storage. Decoding builds a temporary for each part and concatenates them. I want a way to append an address's key onto a caller's std::string buffer. I want the existing key and text conversions to give exactly the same bytes as today, with fewer allocations along the way.

Today `of` reserves a QByteArray, appends zone, net, node and then either the point or a NumberMark, and returns it. `text` calls `readPart` three or four times. Each call returns its own QByteArray, which is either the text between a TextMark and the next '\0', or `QByteArray::number` of a 4-byte big-endian value with its sign bit flipped. These get joined with expressions like `':' + readPart(...)`, and each of those makes another temporary. For one address that is harmless, but callers that key many records pay an allocation per part and per join. They also cannot pass in a buffer they already own.

I'll move the key writer onto `std::string` and expose `append(std::string &, const ListAddress &)` in the header, with a short comment saying it appends the same key. A caller can then clear and reuse one string, or build composite keys in it. `of` stays as a thin wrapper that builds a string and copies it into a QByteArray, so its callers don't change. I'll drop the `reserve(24)` from `of`, since appending into a buffer the caller owns makes an up-front reserve there pointless. For decoding, `readPart` becomes an overload of `appendPart` that writes straight into the output string. The separators are pushed one by one, and the number is formatted with `std::to_chars` into a 12-byte stack buffer. That is enough for any qint32, including the minus sign of -2147483648. Text parts use `append(data, size)` so embedded bytes are copied as-is. I chose std::string over keeping QByteArray with `reserve` because the appending callers probably want a standard buffer anyway. The two conversions to QByteArray at the edges are cheap.

The edge cases have to behave as before. If `at` is past the end, nothing is appended. A text part with no terminating '\0' runs to the end of the key. A number part with fewer than five bytes left sets `at` to the key's size and appends nothing. The point is only read when the next byte is a TextMark, matching the current check. `to_chars` writes the same decimal form `QByteArray::number` did, with no plus sign or padding. The `<algorithm>`, `<charconv>` and `<string>` includes come along, and the header needs `<string>`.

Tests should check that `of` and `text` round-trip for numeric and text parts and for negative numbers, including the qint32 minimum and maximum. They should check that a key appended after existing content in a string leaves the prefix intact and equals `of`'s bytes. They should also check that truncated keys decode as they do now.